The calendar's day menu offers no way to stamp the files registered on a day with that day's date. Users want an entry, "更新日に登録日を設定", which asks for confirmation first. After a yes, it sets the modification date of every file on that day's page to the registration date. Files then sort and show by the day they belong to.

FileToolCommands already has SetFileDatesCommand, but it works from the selected rows of the image list. The calendar menu needs a variant keyed by a "yyyy/mm/dd" date instead. I'll add SetPageFileDatesCommand(date). It reuses FileDateQuestion with the date plus "に" and kFileDateCaption for a Yes/No QMessageBox, and returns on anything but Yes. Before collecting targets it calls album_.SaveCurrent(false), because edits to the open container probably reach the year document only then. Otherwise the target list could be stale. PageFileDateTargets(photoDir, date) builds the list, and any error goes to TForm1::ReportError. SetFileDates runs under CommandLock with the long-operation progress, and afterwards the list viewport repaints.

Elsewhere, CalendarPopupMenu gains the action, which is visible only for an in-year day whose page has a section. It also gains a fileDatesRequested signal, wired in AlbumViews. A test should check that the action is hidden on an empty day, that the question text is exact, and that a file's mtime becomes 2014/08/20 after Yes.